When an encryption dictionary uses the classic RC4 formats (/V 1 or 2), ReadEncryption accepts any /Length value. That includes zero, negative numbers, huge numbers, or values that are not a multiple of 8. Such dictionaries are damaged and should be read as the empty record, just like other unsupported encryption, rather than reaching key derivation with a length that makes no sense.

Today, on the classic path, ReadEncryption sets read.Length to 40 at /V 1. At /V 2 it takes number("Length", 40) and returns the record right away. Nothing checks that value, so /Length 0, -128, 2147483647, 136 or 100 all produce a filled record. Downstream code then has to build an RC4 key of that many bits. RC4 keys under this format are 40 to 128 bits in whole bytes. I want anything outside that range, or not divisible by 8, to return the empty record. Rejecting it is better than clamping to the nearest valid length, because a clamped length would silently produce the wrong key, and returning empty matches how every other unsupported case is treated.

I'll put the limits in named constants local to the file. The header comment on ReadEncryption needs a sentence describing the new rule. The table tests should cover 0, a negative value, INT32_MAX, 136 (just above the maximum), 100 (not whole bytes) and 32 (below the minimum). Each should give the empty record, while the existing 40 and 128 cases keep passing.